After a firmware update, the check that the unit now runs the written file is wrong for USB-C units. Their identity reports major and minor in 4 bits each and the build in 16 bits, while a DDC unit reports 8 bits for major, minor and revision and 32 bits for the build. A file named with a build above 16 bits, or a major or minor above 15, is therefore judged a failed update even when it took. The check should compare only what the unit can report, and it should also work when the version comes from a file's header rather than its name.

Today `runs_file_version` compares the running major, minor and revision directly with the version the file's name gave. It then compares the build too, unless the name reads again under the unit type's prefix and `FirmwareVersion::file_name_gives_build` says the name carries no build. A renamed file without the prefix is held to the build it was selected with. Nothing narrows the named fields to the width of the unit's identity, so a USB-C unit that reports build 4464 after taking `tava-usbc-1_5_0_70000.fw` is counted as failed.

Rather than add masking inside that one boolean function, I want an expected version I can build before the reset and check afterwards. `ExpectedVersion` keeps major, minor and revision as bytes and the build as an optional. `of_image` takes the four fields a file holds and cuts each to the identity form. For USB-C that is 0x0F for major and minor, 0xFF for revision and 0xFFFF for the build. For DDC it is 0xFF and the full 32 bits. The header's revision is 16 bits wide, so masking revision to a byte matters in both forms. `of_file_name` builds on `of_image` and clears the build when the name reads again without one. `is_run_by` compares the three fields and the build only when it is present. The git hash is never compared. Returning this value from a per-kind `write_firmware` in the ops lets a USB-C flash image use the name, and probably lets HID units use the header.

The header and the ops comment have to change with this, and callers of `runs_file_version` need a look. Tests should cover wraparound for USB-C: a build of 70000 against 4464 runs and against 4465 does not, minor 18 reads as 2, and major 17 reads as 1. They should also cover renamed files and names that carry no build.